The futures calculator's six inputs exist only as bare caption strings, so nothing outside the form can tell which field is which, how it is labelled or described, or which column it sits in. Its two results show only in the message box, already rounded. Wanted: the futures window should describe its inputs and its two result lines (the contract's value and the forward price) in the same way the main window and the bond windows now do. Calculate should also be able to hand back both figures at full precision, so that a command line or tests can read them without parsing rounded text.

Right now the futures header keeps the form's captions in futures_caption: the title, one string for each of ir, time, spot, delivery, yield and pvalue, and the two button captions. Command1_Click takes the window and the UserInterface, reads every field, runs the five checks and shows the value and price in a box. ForwardFigures already holds value and price, and forward_values computes them. The trouble is that each input's name, caption, command-line name, help text and column are not tied together anywhere. The main window and both bond windows now describe their fields with Field tables from core/fields.h, and the bond windows describe their result boxes with ResultRow from core/results.h. Futures is the one left behind.

I plan to add kFuturesFields. It is an array of number_field entries, each bound to a FuturesWindow member by pointer, and it lists them in tab order: ir, time and spot in column 0, then delivery, yield and pvalue in column 1. Each entry carries the form caption that is in futures_caption today, a short option name (rate, time, spot, delivery, yield, income) and a help sentence. The six per-field captions then leave futures_caption so that each caption has a single source. The title and the Command1/Command2 captions stay where they are, because they are not fields. I could keep the old constants next to the table, but then the captions could drift apart. The bond windows already removed theirs, so I will do the same. Code that uses futures_caption::ir and the others probably needs updating to read from the table, and I still need to find where that happens.

For the results I will add kForwardResults with two rows, forward_value and forward_price. Each row uses the existing futures_text::value and futures_text::price prefixes, four_decimal_text as the formatter, and " dollars" as the suffix, pointing at ForwardFigures::value and ::price. Command1_Click gets an optional ForwardFigures* results that defaults to nullptr. Existing callers keep compiling, and a caller that wants the numbers gets them unrounded. The implementation has to fill the pointer only when the checks pass. I need to decide whether a failed check leaves it untouched, and I should document that.

Tests should check that kFuturesFields has six entries in the stated order, with the stated columns and with captions identical to the old form text. They should check that the result rows format to four decimals with " dollars". They should also check that Command1_Click writes the same values forward_values returns when the inputs are valid, does not write anything on invalid input, and still works when results is null.